The viewer loads JSON leniently and never tells the user when a file departs from strict JSON. Viewer readers need to see the file's own decoded text, before the library normalises it, so that they can report exact characters, lines and columns. This must not add a second copy of the text or raise the load's peak memory.

Today TJSON::LoadFromFile reads the bytes, decodes them into a u16string inside an inner scope that frees the bytes, and hands the text straight to LoadFromString. LoadFromString normalises the text and parses it. The only text a caller ever gets to see is already normalised, so a strict-JSON check cannot point at the file's real positions. It could copy the text first, but that would double the memory for large files.

I want a TextInspector, a std::function taking a u16string_view. LoadFromFile will call it after the bytes' scope has closed and before the move into LoadFromString, so it borrows the decoded text and adds nothing to the peak. It defaults to empty, so existing callers keep working. JSONFromFile gets an overload that takes the inspector, and the one-argument form forwards an empty one. Anything the inspector throws ends the load. The viewer's own inspector will catch its exceptions. A test should check that the inspector sees the text before normalisation and that an empty inspector behaves as before.